Today a new print job is refused whenever the journal still holds any job that lacks a final printed or not-printed verdict. Many such jobs can no longer be hurt by another job, because the printer's ETB count has nothing left to tell about them. Examples are a job that never used ETB steps, and an unknown verdict whose count already moved. These should stop blocking new jobs. Only jobs whose evidence could still be spoiled should hold the printer.

In `JobRunner::print`, the loop over `records_` takes each key's latest record. It refuses with `WIRELANE_JOB_ERROR_UNRESOLVED_JOB` unless that record is at `Step::Verdict` with a final verdict. The refusal exists because a job's ETB evidence is read against the count the printer had at start, and another job would move that count. The test is too broad, though. A record with `etbSteps == 0` has no count to spoil. An unresolved verdict whose reason is `WIRELANE_JOB_REASON_COUNT_MOVED` or `WIRELANE_JOB_REASON_CLEARED_PART_PRINTED` has also already taken what the count can say.

I'll pull the decision into a small predicate, `awaitsEvidence`, so the rule reads as one thing. No ETB steps means it doesn't block. Any step before the verdict blocks. A final verdict doesn't block. A non-final verdict blocks unless its reason is one of those two. I'm keeping the allow-list of reasons narrow on purpose, so any other non-final reason still blocks. The public header comment needs the same wording change. Tests should pin down four cases: a zero-ETB in-flight record no longer blocks; a pre-verdict record with ETB steps still does; an unknown verdict with COUNT_MOVED is let through; an unknown verdict with another reason is still refused, with `errorKey_` set.